A `LIBNAME ref META LIBRARY="name";` statement only makes a directory under the registry's libraries folder and assigns the libref to it. Nothing records that the metadata library exists. A later step, or another session, that did not run the same LIBNAME cannot list it or find it again by name. Metadata libraries should be recorded in the result registry when they are assigned. That makes them listable and findable by name whichever step created them. An invalid library name, or a failure to record, should get its own clear error and not a bare directory error.

Today `metadata_library` resolves the registry itself. A local `metadata_registry_directory` helper reads the METAREPOSITORY option with `xoptcgt`, `stat`s it and uses it if it is a directory. Otherwise it falls back to `library_directory("QORUSER")`. The code then `mkdir`s `<registry>/libraries` and `<registry>/libraries/<name>`, treating EEXIST as success, and assigns the libref. That is purely a filesystem side effect, and no registry entry is ever written. The library therefore only exists by accident of its directory, which is why it cannot be listed or found by name afterwards.

I want to hand the whole job to the registry component through `host/registry.h` with a call like `registry_metadata_library(name, &directory)`. It will locate the registry, make the directory, record the library and return the path. I could keep the local directory logic and add a separate "record" call, but then the place-finding rule would live in two places and could drift from however the registry locates itself. Moving it means the local helper goes away entirely. I need to check that nothing else in this file calls `metadata_registry_directory`. I also need to check that the registry call keeps the METAREPOSITORY-then-QORUSER order, because the user-facing "no registry" message still names both.

There are three distinct error cases. `QOR_REG_NO_PLACE` keeps the existing "has no registry" message. `QOR_REG_BAD_ARGUMENT` gets a new "name is not valid" message, which matters because the name ends up in a path. Any other nonzero code reports that the library cannot be recorded and passes `rc` to `xprrlog` so the underlying cause is printed. On success the libref is assigned to the returned directory. Tests should cover several things. Assigning a metadata library, then re-assigning it from a fresh step, should find the same directory. Assigning an existing name should remain idempotent as before. A bad name should produce the validity message. No METAREPOSITORY and no QORUSER should still give the no-registry error.